Several GUI tests check that pressing "Aplicar" with an analysis whose boxes do not fit is refused. Each one repeats the same block: open the netlist, check the analysis, fill its boxes, press Aplicar, note the last log line and whether the run still waits, then uncheck it. I want that sequence written once in the test driver and shared, so the tests stay short and cannot drift apart.

Today the loop-gain test and the noise test each call openAndApply with their own lambda. That lambda checks the analysis box (CBmalha or CBruido), fills edit boxes, clicks Button1, records log().last() and whether optionsWindow() is visible while program.analysis().running(), then unchecks the box so the run goes on without that analysis. Only the checkbox and the way the boxes are filled differ. So I am putting that sequence on ProgramDriver, next to openAndApply and log(). The driver takes the netlist path, the QCheckBox to tick and a callback that fills the boxes, and returns a small struct with the refusal line and the stillWaiting flag. The tests keep their own QCOMPAREs against it.

I am returning both values rather than asserting inside the driver. That way each test still states the message it expects and keeps its later checks on the finished run. The fill step stays a callback because the noise test loops over a variable number of edits, which a fixed set of strings could not express. Unchecking the analysis must still happen inside the wait, or the run would try the bad analysis again. The header now needs QCheckBox.